In the WebAssembly build, the SIMD pixel blending in the renderer is much slower than on desktop: the page's blends take about twice as long as the native ones. The blend has to stay bit-for-bit identical on both targets, since the pinned frame hashes (PinnedFrames.HashIsPinned, run under `ctest --preset web-node`) must keep passing. The wanted outcome is web blending that runs close to native speed, produces exactly the same pixels as today, and leaves the native SSE2 path and its output unchanged.

Today `Blender::Mix` widens each byte of the destination pixels into a 16-bit lane and shifts it up by 8. It then forms `_mm_mulhi_epu16(dLo, aLo ^ 0xFFFF) + _mm_mulhi_epu16(s16, aLo)` for the low and high halves, adds 128, shifts right by 8 and packs with opaque alpha. `s16` is the source pixel unpacked and shifted left by 8, built once in the constructor. On x86 with SSE2 each high multiply is a single instruction, so this is cheap.

Under Emscripten the same intrinsic has no single WebAssembly SIMD counterpart. It becomes two widening multiplies plus a shuffle, roughly nine x86-64 instructions for the one SSE2 uses, and there are four of them per `Mix`. That lines up with the page's blends being about twice as slow as desktop. The cure is to avoid the unsigned high multiply on wasm while producing the same bits.

The key fact is that one operand is always a byte. For a byte x and a 16-bit y = 256·yh + yl, hi(x<<8, y) is floor(x·y/256), which equals x·yh + floor(x·yl/256). Both products are at most 255·255, so two ordinary `_mm_mullo_epi16` calls plus a shift give exactly the old result. The complement 65535 − a is `a ^ 0xFFFF`, whose bytes are 255 − ah and 255 − al, so I can complement the split halves with an XOR against 0xFF. The bounds matter. Each term fits in 16 bits unsigned, and the full sum is at most 65280, so adding 128 still stays under 65536. Nothing overflows, and the final shift and pack see the same values as before.

I could rewrite `Mix` inline under a preprocessor guard, but the two paths share everything except the sum. So I'll factor out a `Sum(d, a)` member that takes unshifted byte lanes. Under `__wasm_simd128__` it uses the split-multiply form, and otherwise it keeps the existing `mulhi` expression, moving the `<< 8` of d inside it. `Mix` then just unpacks, calls `Sum`, rounds and packs, and the `ones`, `dLo`, `dHi` temporaries go away. The wasm form needs the source as plain bytes, not shifted, so I'll keep a new `s8` member alongside `s16`. Because `s16` is initialised from `s8`, `s8` has to be declared before it, since members initialise in declaration order and not in the order of the init list. I'll put a comment on `s8` and document the arithmetic in the wasm `Sum` so the equivalence can be checked later.

The `partial` lambda in `DrawRowInView` calls into the blender on the hot path. I'll mark it `__attribute__((always_inline))` so it is folded into its caller, which probably lets the compiler keep the blender's constants and `s8`/`s16` in registers rather than losing them across a call. Whether that lambda attribute placement compiles cleanly on every toolchain we build with still needs a look.

For testing, the existing PinnedFrames.HashIsPinned is the real check. Run natively it confirms the refactored SSE2 `Sum` is unchanged. Run under `ctest --preset web-node` it confirms the wasm arithmetic matches bit for bit, including fully transparent and fully opaque alphas and 255-valued channels, where the bounds are tightest. A timing comparison on the page is worth doing by hand, but the frame hashes are what must hold.